Resolving a typed file name in the open dialog is slow in large folders. Every item's full details, including path and folder flag, are fetched just to compare captions. Matching should give the same results as today, but fetch full details only for the few items whose caption could match.

Today ResolveSingleName walks every item and calls context.Item(i) for each one. That builds a full TKwListItemInfo, with path and IsFolder, before it looks at the caption. It skips folders and items with no path, records an exact caption match (which ends the loop), and records up to two case-insensitive matches in first and second. Most items never match, so all that detail-building is wasted. I plan to give the context a caption-only accessor. Its default just falls back to Item(index).Caption, so other implementations keep working. The dialog overrides it to read the list item's caption directly.

In the loop I read the caption first and skip unless it is exact, or it is a case-insensitive match while second is still free. This is the same condition the old else-branch used. Only then do I fetch the item and apply the folder and empty-path checks, so a folder whose caption matches is still skipped as before. Tests should pin down that exact, single and ambiguous case-insensitive matches resolve as they do now.